The network match tests only cover a peer that plays the game properly. Nothing checks what happens when a player leaves with START, when the peer leaves, how the end-of-battle handshake settles a loss or a draw, or that the host's opening reaches the peer unchanged. Nothing checks a peer that misbehaves either: one that sends garbage, out-of-range data or floods, truncates a packet, closes the link early or goes silent. Each of these should end the match cleanly, report the cause on standard error, show the "peer gone" screen and return to the menu. These paths need coverage so regressions are caught.

The existing NetMatch fixture can already run a match against a scripted peer. JoinPeer and HostPeer set up the link, Play drives frames with a button callback and returns a MatchSeen that counts the end texts and collects standard error, and peer.last_state_read records the state our side last sent. Today only the mirror scenario uses this. I want to build on the same harness and not invent a second one, so each new case is mostly a short peer script plus a few expectations.

For the cooperative paths I need a couple of small builders. StatePacket puts a state and a lost flag into an otherwise quiet packet. AnswerUntil keeps answering with quiet packets until our packet carries a given state, answers that one with its own last packet, and then reads until the link closes. With these I can pin down three things. Pressing START shows the "left" text and no "peer gone" text. A peer that sends NET_STATE_LEFT ends our match with the "peer gone" text, and our last packet still says we left. The host's opening, read cell by cell, matches both p1's and p2's grids over the shortened rows (8 - row % 2 cells per row).

The end-of-battle case needs its own listening NetPeer, because I want to run it twice, once where only we lose and once where both sides lose, and check different outcomes. Setting p1->lost at frame 10 imitates what a reload finds. After that the peer's count goes up only when it did not also lose. The draw line must appear on standard output only in the both-lost run, so I capture stdout around Play. Once the peer closes, the next opening ends the match with the "peer gone" text.

The hostile peers all share one test body: the expected message appears on standard error, "peer gone" shows once, network_ok is 0 and net_thread is null. So a parameterized suite over a table of Hostile entries fits better than a dozen copied tests. DealThenSend and Flood cover the packet cases, and the rest are small inline scripts. The edge cases I care about are:
- an event at column 8
- an event at column 7 on row 1, the missing cell of a shortened row
- an event at row 14
- a row cell of 8
- a penalty byte of -128
- an opening colour of 9
- a close halfway through a cell of the opening
- a truncated packet followed by a close

gtest parameter names must be alphanumeric or underscore, so the name generator keeps only alphanumerics with std::isalnum and spells '-' as "minus" so the -128 case stays readable. That needs cctype, and PrintTo needs ostream.

The flood cases only work if the peer's packets pile up before our side drains them. For those two entries the first frame sleeps 2000 ms, which gives the queues time to fill so the overflow messages fire. The message text is matched by substring, so the checks stay tolerant of extra context around it.

Timing matters in two remaining cases. A peer that deals and then says nothing must be given up after 15 seconds. I raise harness_frame_limit so the frame cap cannot end the match first, and I bound the wait from below by 15000 ms and from above by 25000 ms, so a stuck loop still fails. A peer that vanishes before the host's opening can surface either in a send or in the first read, so there I only assert that some error is reported and that "peer gone" shows once. Asserting exact text would make the test flaky.